The helper that reads an object's list from the database, hands it back in the heap area or copies it into another area, and ends the read level works only for change sets, whose entries are vob_timeline_t. The process layer has other per-object lists with their own entry types: timelines, baseline change sets and component baseline lists. Reading and freeing those should behave the same way, with the same argument checks, copying and failure handling, instead of each public routine repeating that code. Change-set reads must behave exactly as they do now.

Today read_list calls the database getter for the activity. If the area is not STG_AREA_HEAP and something was read, it allocates a copy with stg_alloc, copies the bytes, releases the database list, and fails with TBS_ST_NO_MEMORY if a non-zero copy could not be made. Then it ends the level. If ending fails, it releases the list only when the area is heap. free_list traces the call, accepts null entries, rejects a null vobh, gets the dbh through map_get_dbh, and maps release errors through map_db_report_error. None of this depends on vob_timeline_t except the DbGetList and DbFreeList pointer types, the entry pointers and sizeof. That is the only thing stopping the other lists from using it.

I could pass untyped pointers and an entry size, but that drops the checks that a getter and its release agree on the entry type. Copying the code into each module would repeat exactly what I want to share. So I make the pointer aliases and read_list templates on the entry type. Because they are templates, the bodies have to live in the header, so the definitions leave this file and the header needs <cstring> for memcpy. The first parameter becomes a general owner, not an activity. free_list goes too. Its release path probably needs the same generic treatment next to read_list, and every caller of the old non-template forms still needs a look. I also fold the argument checks and level start of pfl_activity_get_changeset into a shared read_owned_list.

Tests should show that pfl_activity_get_changeset is unchanged. With the count-clearing option on, *count is 0 on invalid arguments. A null area, a zero activity and null outputs are rejected. A non-heap area gets a copy, and a failed allocation gives TBS_ST_NO_MEMORY. A heap read is returned as it is.